The `zamvex simulate` pseudo-terminal answers whatever speed the PC sets on the port, so it can never reproduce the common field failure where the analyzer and the PC disagree on baud rate. That means the "nothing answered" path and the speed search cannot be exercised against the simulator. I want `simulate` to take a `--speed BAUD` option. With it, the simulator answers only a PC that set that speed, as a real line does. Without it, any speed is answered, as now. The startup message should state the speed.

Today the simulate command reads its value options from the `value_options()` table and fills `AnalyzerOptions`. It prints the pty slave path to stdout and a banner to stderr naming the model, the version and the path, then hands off to `server.run`. None of that checks what speed the PC puts on the line. The session side now tries several speeds in turn and gives a "nothing answered" hint, so the simulator needs a mode where a wrong speed gets no answer. Otherwise those paths can only be tested against hardware. `AnalyzerOptions` already gains `speed` (0 means any), `run` filters on it, and `serves_speed` says which rates are allowed. What is left here is parsing the value and telling the user about it.

I parse with `int_into` and then require `simulator::serves_speed`. That way a rate termios cannot name is refused at the command line, rather than being a filter that can never match. I write the banner as "at N baud" only when the speed is nonzero, so the default output stays the same. I add the help entry under the simulator's own options next to `--keys`, and say that the default is any speed. Tests should cover several things. An unsupported or non-numeric `--speed` should be rejected. A run with `--speed 9600` should connect when the client opens at 9600 and stay silent at another speed, so the speed search reaches it on the right entry. The banner should carry the speed only when one is given.